Several YouTube output-manager tests each repeat the same three steps to stand up a fake comment viewer: listen, accept live-start notifications, and point the manager's YouTube endpoints at it. Put that setup in one place on the shared test fixture so the tests stay short and consistent.

Today the rotation test's split case and two transitions tests (the live check and the late go-live after the start gave up) each build a FakeWebServer viewer the same way. They call listen() under QVERIFY2, route POST on /api/integrations/obs/v2/youtube-live-start to a 200 "{}" reply, and call OutputManagerTestAccess::setYouTubeEndpoints with api_'s and token_'s URLs plus viewer.url(). Any future viewer test would copy this again, and a change to the route or endpoint wiring would have to be made in every copy.

I'll add a protected helper, listenAsViewer, on the fixture next to drive and startPublishing, since it needs manager_, api_ and token_. It returns false when listen fails and skips the rest. Keeping the assertion in the callers lets each wrap it in QVERIFY2 with viewer.errorString() as before. That matches how startPublishing is used with rtmp.error(). The tests should behave exactly as they did.